Right now the program can write a worksheet PDF from the command line with `--worksheet N`, but a teacher cannot get the same exercises as a quiz for the virtual classroom (Moodle XML) without opening the window. The command line should accept `--quiz N`, optionally with `--seed` and `--output`, and write the quiz with no display. It should report on standard error what it wrote, in Spanish, in the same style as the worksheet report. Question K should match exercise K of the worksheet with the same seed, so a sheet and a quiz can be paired.

Today `main` sends `CommandLineRequest::Action::WriteWorksheet` to `writeWorksheetCommand`. That function sets the offscreen platform and `TZ=UTC`, creates a `QGuiApplication`, takes the seed from the request or from the clock, and picks `defaultWorksheetFile(seed)` when no file is given. It calls `writeWorksheetFile` with the count, the seed and the locale's decimal separator. On failure it prints `failureReport` and returns 1. On success it prints a singular or plural report on standard error and returns 0. The parser is gaining a `WriteQuiz` action and `--quiz N`, and `QuizFile.h` provides `writeQuizFile` and `defaultQuizFile`. That means this entry point needs a route for the new action, or a quiz request will reach the switch and have nothing to run.

I could write a separate quiz function, but it would repeat everything except three choices: the default file name, the writer, and the report wording. The offscreen setup, the UTC setting, seed handling, decimal separator and exit codes are all the same. So I'll turn the function into `writeFileCommand` and let both cases in `main` fall through to it. Inside it, `isQuiz` decides those three things. Sharing the code also means the quiz gets the same seed defaulting and the same `TZ` handling. The TZ step mainly matters for PDF dates, but it does no harm for XML. Both writers take a three-field struct with the same fields in the same order, so the same brace list is written for either call.

The reports need their own Spanish text. "Cuestionario" is masculine and the unit is "pregunta", so I'm adding `oneQuestionReport` and `questionsReport` ("escrito en"). I'll bind them by reference alongside the existing exercise reports. The `exerciseCount == 1` test still picks the singular form, and the plural keeps the count, seed, file order of `exercisesReport`. The comment about standard error should talk about "the file" rather than "the sheet", because a quiz may go to standard output too.

Some edge cases are left to the parser. It rejects using both options together and rejects `--seed` or `--output` without one of them. Count limits come from its range checks. Here an explicit file always wins over the default, and an empty `request.file` is what signals "use the default". A write failure still returns 1, which matches the updated help text saying 1 means the file could not be written.

Beyond this file, the parser needs the new option and its messages, and the window gets a menu entry. The tests should pin down that `--quiz` in every form (separate value, `=` form, any order) parses to `WriteQuiz` with the right count, seed and file. They should also check that the help lists `--quiz N` and that `defaultQuizFile(42)` is `cuestionario-42.xml`. An end-to-end check of this entry point would ideally confirm exit code 0 and the singular and plural quiz reports. That probably needs a process-level test, which I still need to look into.